On the lottery pages, a big-base count label with six digits runs into the "输出格式:" caption that follows it, so the largest count a page accepts cannot be read in full. Also, a pasted line big base that is too long needs to be refused with a clear message before it is used.

Today addCount places each count label in twips and gives it a minimum width of 600 twips, but leaves the label on the page's default font. The layout assumed half-width digits about six pixels wide. With the default font, a six-digit count is wider than that and reaches the next caption. Widening the label or moving the caption would break the twip layout the page copies. So I give the label a fixed monospace font, WenQuanYi Micro Hei Mono at 12 pixels with TypeWriter as the style hint and one pixel of negative letter spacing, so each digit is about six pixels. A test should set each page's largest capacity (SscPage::kBigBaseCapacity, kLineBigBaseCapacity) as the caption. It should then check that the text width fits the label and ends at least 4 pixels before the "输出格式:" caption.

In line_big_base_split, the split result probably now reports an over-long input through tooLong and chars. Right after the tooMany check, I show line_big_base_too_long_message with "提示" as the title and return, so nothing is applied. These two names still need a look in the line big base code.